There is no way to keep a record of a session. Whatever arrives from the port and whatever I send scrolls past in the receive view and is gone once I close the window. I want a "Log to file..." item in the File menu that asks where to save, offers a raw byte file or a readable transcript, and records traffic in both directions until I switch it off. The item should show a check mark while logging. If the file cannot be created or a later write fails, I want to be told why rather than lose data without notice.

Right now WritePort hands the bytes straight to ActiveLink().Write, and ReadPort polls the active link into a buffer and passes any bytes to ShowReceived. Nothing else sees the traffic. These two functions are the only places where bytes cross the link in either direction, so they are where recording belongs. I'll add a SessionLog member, PortLog. WritePort records outgoing bytes with Sent, but only when the link is open. Otherwise a keystroke typed while the port is closed would show up in the log as traffic that never happened. ReadPort records with Received right after a successful poll and before the bytes are displayed.

For the menu, the File menu gets a checkable action placed before Exit. I'm deliberately not giving it a Ctrl shortcut. moRecv forwards typed keys to the device, so a Ctrl+letter accelerator would either take a control byte the user meant to send or send one they didn't mean to. The rule for the check mark is that it is on exactly while PortLog is on. So the click handler clears it first and sets it only once Start succeeds. If a log is already running, the same click stops it, and a non-zero error from Stop is reported. The menu text also has to be set in FormShow next to the other items so it follows the chosen language.

The save dialog has to be asynchronous. A blocking exec would run a nested event loop inside the window, with polling still going on underneath. So the dialog is an injected callable, logDialog_, which defaults to AskLogFile and is replaced through SetLogDialog. It gets a request with the title, the folder, a suggested name based on the current time with the raw suffix, the two file types and the language index, and it reports back with a LogChoice. Because the answer comes later, a second click while the dialog is still up must not open another one, and the logAsking_ flag handles that. An empty path in the choice means the user cancelled, and nothing changes. logFolder_ starts at the home directory and is updated to whatever folder the user picked last, so the next dialog opens there.

Errors come in two kinds. If Start fails, I report it with strLogCreateError. If a write fails later, PortLog emits writeFailed. I connect that signal to clear the check mark and report with strLogWriteError together with PortLog.Path(). A write failure can happen inside ReadPort, in the middle of a poll. The existing ShowBox probably waits for the user, and that would stall the poll. So ShowLogFault builds its own QMessageBox, marks it delete-on-close and calls open() instead of exec(). I still need to confirm that the wording from LogFaultText reads correctly in all three languages.

Other files need work too. The header needs the new members, the slot, and the includes for log_dialog.h and views/session_log.h. The text table needs strLogToFile, the dialog title, the two type labels and the two error captions. QDateTime, QDir and QFileInfo have to be included for the name, the home folder and the absolute path.

Tests should use SetLogDialog so the dialog can be answered without a real window. They should check that the item stays unchecked after a cancel, that it becomes checked after a successful Start and unchecked after a second click, and that a Start which fails leaves it unchecked and shows a box. They should check that a click made while an answer is pending does nothing. They should also check that bytes written with the link closed are not logged while received bytes are, and that a writeFailed signal clears the check mark.